When the unit converter is shown from the main window, it can open on top of the main window's menu bar and cover the menus. It should open somewhere the menus stay in reach and stay fully on the screen. A test should guard this placement.

Today ToggleVisible only shows the dialog and raises it. Where the dialog first lands is left to the window system, and that position can sit over the parent's menu bar. I'll place it the first time it is shown. It goes beside the main window where the display's client area leaves room, trying the right side first and then the left. If there is room on neither side, it goes just below the menu bar, centred horizontally and clamped to the screen. A placed_ flag keeps any later move the user makes from being undone. I'll skip placement when the parent is missing or hidden. Going by what the screen really has is better than a fixed offset, which would fail on small displays.

The test should open the converter through the command and wait until it is on screen. The menu-bar strip is the band from the frame's top edge down to its client origin, across the frame's width. The test checks that the converter's rect does not intersect that strip and that it lies inside the display size. At the end it toggles the converter off again.